The reference-IR correction batch has no defined handling of the two files Save Mix to File writes for one mix, the dump and its .ir file beside it. A folder holding such a pair should yield exactly one corrected mix, made from the .ir file because it holds the whole IR, with the dump neither listed nor counted. The dump should be used only when the .ir file cannot be read. If it is a Quelvar dump, it should be listed with the reason for the chosen format. The result must not depend on which file comes first.

RefIrBatchThread takes a list of files, a source and a destination folder, the chosen output format and a reference spectrum built by makeReference. For each file it writes a corrected dump under SYX, or adds a line to the error log. The existing tests cover broken dumps, foreign IRs and a Quelvar dump in a mixed tree. None of them covers the pair Save Mix to File produces, "Mix.syx" and "Mix.ir" side by side, which both describe the same mix. Handled file by file, that pair probably gives two corrections of one mix, or one correction plus a log line about the dump, and the counts the dialog reports would be wrong either way.

The .ir file should be the source of the correction. It carries the full IR. A Quelvar dump's samples are enciphered and low-passed, so they cannot be corrected, and even a Standard dump is no better a starting point than the .ir file. So when the .ir file of the pair is readable, it gives the one output and the dump is skipped silently. When the .ir file is not one this system can read, it is reported as "Invalid IR file" and the dump decides what happens. A Standard dump is corrected. A Quelvar dump is listed with the reason that belongs to the chosen format: "A Quelvar dump cannot be converted to Standard" when Standard is chosen, and the "cannot be corrected" reason when Quelvar is chosen. Searching the whole list for a partner file, instead of looking only at the next one, keeps the result independent of order. The test therefore runs each case with the dump first as well as in the order findFilesUnder returns, which is the .ir file, then the dump.

The pairing also touches the existing stereo Quelvar test. Its tree holds a lone Quelvar dump with no .ir file beside it. I want that test to state the whole log explicitly: the broken dump and the foreign IR as invalid, and the Quelvar dump listed as not correctable even though Quelvar is the chosen format. That pins down that the pairing rule does not swallow a lone dump, and that a Quelvar dump is still refused when Quelvar output is chosen.

The new test needs real pairs rather than hand-made bytes, so it uses BatchToolTree::saveMixPair, which writes the pair through the application's own writers. The IR2SyxThread test needs that helper too, so it lives in the shared tree helpers. An unreadable .ir file is made by overwriting Mix.ir with IR_FILE_BYTES bytes of 0x41. The reference comes from a 24-bit 48 kHz amp response, and a long decaying IR is saved in each format and corrected to each format.

For every case the test pins the exact log lines, which are read back from the error log file. It also checks that getNumIrsConverted is 1 exactly when the dump gets no line, that getNumFilesNotConverted equals the number of log lines, and that the destination holds only SYX/Mix.syx or nothing. Counting the invalid .ir file as not converted even when the dump then succeeds matches what the log says.

For the bytes of the output, I compare against what the session engine exports. The reference is loaded in slot 8, the source in slot 0 (the .ir file when readable, otherwise the dump), and exportMix is called for the chosen format, model 7 and the name "Mix". This ties the batch to what a user would get by correcting the mix by hand.